Today the POP3 and SMTP configuration pages only take host, port and credentials, so every connection to the mail servers is plain text. Users whose providers require encryption cannot use the program. The pages should let the user pick, separately for POP3 and for SMTP, whether to connect plainly, with TLS from the start, or with STARTTLS that must succeed. The choice should be saved in the settings file. Older settings files should still load and mean plain connections.

The configuration pages are built in CreateConfigPages with small helpers like Edit and CheckBox, placed at fixed coordinates. The POP3 page has host and port at x 24 and user and password at x 184. The SMTP page has host and port at 24 and forward-to at 176. Nothing there covers security. The socket layer now has a TSecurityMode (secNone, secTls, secStartTls), the options layer has SecurityModeText and ParseSecurityMode, and settings persistence reads and writes the mode per protocol. So what is missing is a control on each page. I'll add a SecurityBox helper in the same style as the other helpers. It makes a QComboBox, fills it from the three modes in enum order using SecurityModeText, and puts a "Securit&y" label 16 pixels above it. Using the same text function as the file keeps the displayed wording and the stored wording identical. The item index then matches the enum value, so the settings code can set currentIndex straight from the mode and cast it back.

I'll place both boxes at (24, 112), under the port field, and assign them to Pop3SecurityBox and SmtpSecurityBox, which the header now declares. Tests should pin down a few things. A stored "STARTTLS required" must select index 2, and a stored "TLS" must select index 1. An old file without these keys must read as secNone and get the new keys written after Autostart. An unknown value such as "tls" must parse to secNone.